The widget tests build their controls directly on the shared test frame that the support fixture provides. They should instead use a common hosted fixture from the widgets test directory, so that every widget test creates its controls under the same parent window and they are set up and torn down the same way.

At present RoundEdgeNotebookTest derives from GuiTest, which it includes from widgets/tests/support/GuiTest.h. It calls GuiTest::SetUp() and then builds the RoundEdgeNotebookPanel on the fixture's frame, with id 42 and size 400 by 300. The IconicComboBox and ComboBox tests follow the same pattern, while the Notebook, FoldPanel and ScrollPanel tests use GuiTest without overriding SetUp and build their controls on frame within the tests themselves. I plan to make every one of them derive from HostedGuiTest in widgets/tests/HostedGuiTest.h, and to use its host member as the parent. I could keep parenting on frame and only change the base class, but then the tests would not actually share one host window, so every frame reference has to become host. That includes the windows a test makes inline, such as the extra ComboBoxes and the stack-allocated wxPanel stranger.

In this file only three things change: the include, the base class with its SetUp call, and the panel's parent. The size and the page labels stay as they are. I still need to check that HostedGuiTest::SetUp creates host before the subclass uses it, and that host owns the windows and destroys them during teardown. The existing assertions should then pass unchanged, and no new test is needed.